The end-to-end tests for korvenctl's download command are being trimmed, as are several other unit test files. Two cases are to leave this file: the check that bad usage exits with status 2, and the check that a port that cannot be opened exits with status 3. The download scenarios that stay should keep passing unchanged.

Today RefusesBadUsageWithStatusTwo runs korvenctl four ways and expects exit code 2 from each. The four are `--from 5 --to 3` with `--out`, `--auto` together with `--from`, an `upload` command, and `--auto` against a folder path that does not exist. APortThatCannotBeOpenedIsALinkFailure runs a `--from 0 --to 1` download and expects exit code 3, empty stdout, stderr containing "the port cannot be opened", and no "none.txt" left behind. I am dropping both. The tests just before them, ending with the check that downloadPointer() is 600, stay as they are. The closing of both namespaces must stay intact. The same kind of pruning happens in the transmission, record-file, conversation, wake-up, fetch and last-block test files, so this is probably a deliberate narrowing of the suite rather than a change in behaviour.

Nothing in korvenctl itself changes here, so no new test is needed. The work is to make sure the file still builds cleanly. Helpers these two tests used, such as the KorvenctlRun type, ProgramFolder::exists or path with an argument, and the download helper, may now be used less or not at all in this file. I still need to check whether any of them becomes unused and triggers a warning. If the usage and port-failure paths are to stay covered, that coverage should be confirmed somewhere else.